A few long lines in the canvas code run past the project's column limit: the threaded-repaint static_assert message and the key-to-game-action table in Canvas::getGameActionInternal. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In this file two lines are too wide. One is the static_assert on _USES_THREADED_REPAINT, whose message sits on the same line as the condition. The other is the braced list of KeyAction entries in getGameActionInternal, where the first line carries four entries and only FIRE wraps. The other static_assert, on _ATTEMPTS_2D_OVER_3D, already puts its message on a continuation line. So I move the threaded-repaint message onto its own line aligned the same way. In the key table I move the RIGHT entry down next to FIRE so the first line fits.

The tokens and their order stay exactly the same. The assert still fires on the same condition with the same text, and the loop still maps key numbers 18, 19, 16, 17 and 20 to UP, DOWN, LEFT, RIGHT and FIRE in that order, so no new test is needed. The fits expression in _frameBufferUpdate gets the same rewrap as part of this formatting pass. What should stay pinned down is that a formatter run in check mode reports nothing and that the existing game-action tests still pass unchanged.